The alarm list dialog, its limit editor and its records table always show temperatures in degrees Celsius. This holds even when the user has chosen Fahrenheit in the settings, and other windows are being switched over to honour that choice. With Fahrenheit selected, the stored alarm limits, the temperature column of the alarm records and the "set limit" dialog should all read and accept values in °F, showing the ℉ symbol. The limits must still be checked and saved in Celsius, so the database and the device list remain unchanged and consistent.

Today the alarm record model formats the temperature column with CelsiusText, and CDlgAllErrorData::ShowLimits does the same for the tMax/tMin labels. The limits dialog CDlgSetSensorLimit hardcodes kDegreeCelsius as the unit label next to the temperature fields. OnSetLimit fills those fields with Fixed1 of the stored Celsius values. CDlgSetSensorLimit::OnOK reads the four fields and hands them straight to LimitError, treating what was typed as Celsius. So a user who has picked Fahrenheit sees Celsius everywhere in this dialog. If they typed a Fahrenheit number, it would be validated and stored as if it were Celsius.

The display side is simple. The model needs the unit, so I give AlarmRecordModel a unit member (m_unit) and a SetTemperatureUnit call. SetInfo pushes the current setting before SetRecords so the rows are formatted correctly the first time they appear. The data() temperature column then uses TemperatureText(r.temperature, m_unit). ShowLimits reads the unit from m_app.Settings() each time rather than caching it, so it reflects the setting whenever limits are redisplayed. That covers the initial SetInfo and the refresh after a limit edit.

For the limit dialog I pass the unit into the constructor, the same way the sensor name and edit dialogs now take it. The label becomes UnitChar(unit), and the prefilled text comes from TemperatureField, which converts from Celsius. The humidity fields keep Fixed1. The main decision is where the conversion back to Celsius happens. I could convert in OnSetLimit after exec(), but the range check in OnOK must run against the Celsius limits, or the error message and the "stay open" behaviour would be wrong. So OnOK builds a mutable SensorLimits and calls StoredLimits(limits, m_unit). That function converts the temperature entries to Celsius in place and returns the same error text LimitError would. Because it works in place, Limits() hands the caller Celsius values, and the storage path in OnSetLimit stays untouched.

There are edge cases. The conversion must happen before validation. An out-of-range Fahrenheit entry such as 177 (80.6 °C) should trigger the same "Temperature's hight limit is error!" message and keep the dialog open. Round-trip precision matters. Stored 8.0 °C shows as 46.4, and typing 77.0 and 35.6 must store exactly 25 and 2, not 24.99-style values. That depends on how the conversion helper rounds, and the test will pin it down. Negative readings like -12.5 °C must format as 9.5 in Fahrenheit.

Other pieces move along with this. The shared formatting helpers (TemperatureText, TemperatureField, UnitChar, StoredLimits) need to exist in the ui utilities. The other sensor dialogs and the main sensor table follow the same pattern. The font symbol check has to cover ℉ as well as ℃.

The test sets the unit to Fahrenheit and opens the alarm list with two records. It checks the limit labels and the record cells in ℉ while humidity stays in percent. It then drives the modal. The prefilled fields should read 46.4 and 32.0, and exactly two labels should show ℉. An out-of-range entry should produce the error and leave the dialog visible. Valid entries should end up as Celsius in the database, and the saved TMax should be "25.0", because the device list stays in Celsius. Finally the labels should be redrawn in Fahrenheit.